A quick touchpad tap, where the press and release both arrive before the next frame, never shows as a held button. Game code that checks the mouse button state for that frame misses the click. The same happens to a key tapped between two polls. Every such tap should read as down for at least one frame.

Right now cMOUSE::Record overwrites buttons with the latest keys on every message while tracking and busyCount is zero. When a press and its release land in the same frame, buttons is already back to zero by the time cTASKLIST::InputPass runs the tasks' InputStep. The click key code is still pushed, but any task that polls buttons sees nothing. cKEYBOARD::Poll has the same gap, because it copies the device state into KeyState after the key is already up again. I'll track presses per button (the left, right and middle bits) that no frame has seen yet. A release of such a press is held in buttons, and the frame end clears it. That end hook goes in InputPass, after the task walk, for both the mouse and the keyboard.

Delaying every release by a frame would be simpler, but it would make ordinary held buttons linger. Only unseen presses should be held. There are a few edge cases. A press, release and press again within one frame should leave the button down. A button held across frames should go up as soon as it is released. A key the game cleared itself should stay cleared. Tests should cover the tap being down for exactly one EndFrame, and the existing tests need an EndFrame call before they check a release.